When the document has unsaved edits, starting a new document, opening a file or closing the window throws those edits away without warning. Today the only question is the generic OK/Cancel confirmation before New, and it says nothing about saving. Users lose work this way. Before unsaved changes are lost, the editor should ask whether to save them, with three choices: Save, Discard and Cancel. Save should go on only once the file has actually been written. Cancel, or closing the question any other way, should leave everything as it was.

MessageDialog today has OK and Cancel. ask() sets the caption and message, stores the action in pending_, centres itself on the primary screen, focuses OK and runs exec(). OK goes to acceptAndCarryOut(), which accepts, runs pending_.ok(doc_) and then the after_ hook for the outcome. So every question is bound to an action that OK performs. The new question, before unsaved changes are lost, performs nothing itself. The caller (DocumentCommands::mayDiscardChanges) has to act on the answer, for example by calling saveFile() and going on only if it returns true.

I'd rather reuse this dialog than build a separate QMessageBox. It already has the skinned buttons, the centring and the language strings. I'll add a third button, discard_, hidden by default and placed between OK and Cancel. askToSave() will relabel OK and Cancel, show discard_, run the shared showCentred() (split out of ask()), then hide discard_ and restore both button texts. A flag, asking_, tells acceptAndCarryOut to record Answer::Save and return instead of carrying out pending_. Discard sets its own answer and rejects. answer_ is reset to Cancel before exec, so Escape or the window's close button answers Cancel without any extra handling. askToSave also puts pending_ back to what it held before, so pendingAction() still reports the last caller's action.

New needs care. With unsaved changes it would otherwise ask twice: Save/Discard/Cancel and then the old New confirmation. So when the history is modified, only the three-way question is asked, and its answer decides. That means I need a public carryOut(action) that does what OK does without asking. It sets pending_, runs ok(doc_) and fires the after_ hook. acceptAndCarryOut will call carryOut too, so the two paths can't drift apart. Elsewhere, saveFile has to return whether it wrote the file, openFile has to ask first, and the window needs a close guard that calls mayDiscardChanges. The guard is cleared in the destructor.

Tests should check that Save, Discard, Escape and Cancel give the matching answers, and that askToSave does not carry out pending_ or change pendingAction(). They should also check that button texts and discard_'s visibility are restored afterwards, so a later plain ask() looks as before. For the callers: New with modified history runs its after_ hook exactly once after Discard and not after Cancel, and a cancelled or failed save stops open and close from going on.